Logging should go through a bounded queue so that memory use under a burst of log output is capped and writers do not pile up behind the sink. The concurrent-writer test must still see every line intact despite the cap.

The interleaving test starts six threads that each write 60 lines longer than a stdio buffer, then captures the log and counts newline-terminated lines. Once log output is held in a queue capped by sl::tunables().log_queue_bytes, that volume can probably exceed the default cap. Lines would then be dropped and the count would fall short, even though nothing interleaves. I could loosen the count check to tolerate drops, but then the test would stop proving that every line arrives whole. So I'd rather give this one test a cap big enough to hold everything, 8u << 20 bytes, set before capture_log() so the queue is sized before any writer starts.

The tunable is global, so I save the old value and restore it right after captured_log(), before the line-by-line assertions run. That way a failing assertion cannot leak the large cap into later tests. The test should still pin down the exact line count and that no line is split or merged. Dropping under a small cap probably deserves its own test, but that needs a look.